On the new-invoice item grid, the "Itj" classification-code column is fixed at its laid-out width. When a clerk's desktop uses a larger font than the program was designed for, the codes get clipped. Every code in that column should show in full whatever the font size, and the column should never get narrower than its designed width.

Today refill() rebuilds the rows from state_->items and pushes them into grid_->model(). It restores the selection and updates the totals, but it never touches column widths. Column 6 therefore keeps the width given in itemGridColumns(), which assumes the default font. With a larger desktop font the short codes no longer fit. I could widen the static width, but that is only a guess about fonts the clerk might use. Instead, after setRows I call resizeColumnToContents on that column and then take the maximum of the result and the laid-out width, so narrow data never shrinks the column. Doing this inside refill means it also runs after edits and deletions.

The test should raise QApplication's font by a few points and restore it afterwards. It should assert that the column is at least the laid-out width, and for each row that it is at least the code's horizontalAdvance plus the cell's margins on both sides.